When a package asks for an undo journal (Rollback=1 or /rollback), the installer should deal with it before it starts copying. It should offer to undo an unfinished earlier run found in the install directory, and it should start this run's journal. If either step cannot be completed, the installer should stop cleanly, and its result should say so.

Today OnStartInstall logs the chosen location and goes straight on: it hides the window if asked, then locks the inputs and begins the run. Nothing checks for a leftover journal from an interrupted run, and nothing creates a journal for this run, so a later stop cannot be undone. I'll call installer.PrepareRollback() right after LogChosenLocation. That is the first point where the install directory is final, and it comes before the window hides or any input changes. Only kRollbackGoOn lets the run continue.

The other two outcomes end the dialog at once. kRollbackFailed means an undo at the start stayed incomplete, so I'll end with 1, the same result as a run with failures. A cancelled prompt or a journal that cannot be made ends with 0, like a run that never started. How the dialog's result maps to ExitCode still needs checking. The header gains the new message kinds, kExitRolledBack and FinishRollback for the end of the run. Tests should script the unfinished-run question through the fake message box and pin down all three dialog results.